noise3 drives the wiggle warp at two calls per pixel, so its cost matters. As gradient noise it is also exactly 0 at every whole-number point. A cheaper coherent noise is wanted that stays deterministic, smooth, bounded within -1..1 and periodic, with a header comment that describes it accurately.

The header documents noise3 as Perlin's improved noise with a fixed permutation table. It is 0 at every whole-number point, lies within -1..1 and repeats every 256 units. The wiggle warp samples it twice per pixel, so it is probably the hot spot. I plan to replace it with value noise on a lattice of two cells per unit, hashed with fixed constants, which avoids the gradient lookups. The contract therefore changes. The value now lies within -0.7..0.7 with a standard deviation of about 0.26. It is no longer promised to be 0 on whole numbers. The period becomes 128 units. Because 128 divides 256, the old 256-unit claim still holds, and saying so keeps existing callers' assumptions valid. Non-finite coordinates still count as 0, and a null address still gives 0.

The comment has to state each of these facts, because tests will pin them. The library export test can no longer expect exactly 0 at the origin. It should instead check that a point and the same point shifted by whole periods give equal values. The noise tests should cover several things. They should check the tighter 0.7 bound and the spread of values. They should fix a few sampled values so the output stays the same from run to run. They should check continuity across cell faces at both whole and half units, on every axis and on both sides of 0, since the corner values change at those faces.